A lead byte left alone before a group's "}" in a double-byte RTF document still damages more than its own character. It happens when the run it ends is set in a different font from the text around it, for example a Japanese run inside Western text. The "}" is taken as the byte's trail, so the Western text after it is read in the Japanese font.

How this turns out also depends on how the document ends: with a paragraph mark, without one, or right on its closing brace.

What is wanted:
- The stray byte costs only its own character, whatever the ending.
- Real Japanese characters whose trail byte is "}" are still read as characters.
- Where nothing in the text can tell the two readings apart, the brace stays a trail byte.

Under a double-byte code page the tokenizer gives the byte after a raw lead byte to it as its trail, "}" included. Today the parser reads the whole document that way and notes where the first such brace sits. If groups are still open at the end, it reads the document a second time with some of those braces taken as group ends. It then weighs the two readings with RtfShownText, counting the characters each one shows that the other loses. A second choice also prefers to refuse braces that follow a single-byte letter.

The weakness is that the decision comes late and is only indirect. Whether a second reading happens at all depends on groups being left open. Which reading wins depends on the character count. Neither looks at what actually goes wrong, which is that the text after the brace lands in another font. So the result can change with the document's tail: a trailing \par, a bare "}", or text running up to the outer group's end. The existing test expectations on the Cyrillic pair and on "Western text without a letter a double-byte font could not pair" came out of that weighing.

My plan is to judge each such brace as it comes, before the tokenizer commits to it. RtfBraceJudge::EvidenceForGroupEnd returns a positive value when the text after the brace says it ends the group. It returns a negative value when the text says the brace is a trail byte, and zero when nothing tells. The parser becomes the judge, because only it knows the group states and fonts. DoubleByteAtHand then takes the state explicitly, and the look is bounded to kMaxJudgedLevels groups outward.

The late re-reading remains only for braces the text says nothing about. I retire the shown-text bookkeeping in favour of two simpler facts, LeftTextBehind and ClosedAtTheEnd. kUtf8CodePage drops out of the parser; I still need to check that nothing else relies on it. The tokenizer's FirstBraceTrail hook goes away from the parser loop, and the tokenizer side needs a matching look.

Edge cases I have to respect:
- A Western letter stream after the brace is the plain signal for a group end. A Japanese run that holds a real character whose trail byte is "}" must not read as that signal.
- A real "}"-trail character earlier in the same group must not be refused in place of the stray byte's brace.
- When the enclosing group uses the same font either way, nothing distinguishes the readings. I deliberately keep the brace as a trail byte there, so the stray byte pairs into a character instead of becoming U+FFFD.
- A document cut short still keeps every pairing.

The tests should pin these down:
- The first test's header gains an Arial \f1. The run now sits in a \f0 group inside \f1 text, which is the case that failed.
- In AStrayLeadByteCostsOnlyItsOwnCharacter the Western prefix uses \pard\plain. It covers the same text ending with \par, ending without it, and ending on the document's group, and in all three the stray byte must cost only its own character.
- A longer Japanese run containing a "}"-trail character must keep every real character before the stray byte.
- A "}"-trail character in the group around a nested stray byte, followed by Western text, must keep that character.
- In a one-font document where nothing tells, the expected result is the paired character rather than U+FFFD. This replaces the old Cyrillic expectation.